The product picker benchmark only ever runs on a synthetic shop of 100,000 products that it builds itself. It cannot be pointed at the real sample shop, and its numbers don't line up with the other benchmarks. When TOLV_BENCH_DB names a shop, the benchmark should use that shop and take its search texts from the shop's own descriptions. Opening should be judged against the smallest possible opening: the product count plus an empty window of the same shape. Each operation should report its time beside that floor in a common form and under a stable name. Without real data and a fair floor, the timings say little about what users see.

Right now the Shop constructor always builds its own SQLite database in a temporary directory. It initialises the schema and inserts 100,000 hardware-shop products inside one transaction, timing the fill. The searches are a fixed list of twelve texts written for that synthetic catalogue. The opening benchmark times ListaProd's load plus showing ListaProdView, and it compares that with a LIKE for "parafuso". That comparison means little: a search is not what opening does. The benchmark also reports median milliseconds through ad-hoc counters. The other benchmarks are moving to a shared support header with median, seconds, sharedShop, openSqlite and report, so this file should use the same helpers and stop carrying its own median.

For the sample shop, I'll move the product inserts into a free-standing fill function. The constructor asks bench::sharedShop(). If it names a file, I open that file through bench::openSqlite and skip both initialise and fill. Otherwise I keep the old temporary path and build the data. The picker only reads, so I open the shared file directly rather than copying it the way the month-change benchmark does. The fixed searches don't fit real data, because "cod12345" would match nothing in a real shop. So for the shared shop I take eleven descriptions spread evenly over the catalogue, at offsets count*(2i+1)/22 ordered by Codigo. From each I use, in turn, its first word, its first two words, or a trimmed piece of its last word (at least three characters). I then add "xyzq" as the text that finds nothing. An empty description is skipped. Lowercasing keeps the texts like what a user types.

For opening, the honest floor is what any picker must do at minimum: count the products, then build and show a dialog holding a line edit and an empty QTableView with as many columns as the picker. I'll write that as a separate function and time it right after each real opening, passing model.colunas.size(). Then the two runs see the same cache state. I report the two medians through bench::report. That requires UseManualTime with one outer iteration, and ten repetitions happen inside it. Search keeps picker against plain LIKE, now five rounds over whichever search list applies, in seconds. I also add the slowest search, in milliseconds, because a median hides the worst text.

The old check demanded that forced direct search be on and the list empty. A sample shop could have fewer products than ListaProd::fullListLimit, and then the picker rightly loads everything. So the check becomes consistency: buscaForcada must equal grdLst.isEmpty(). Which mode happened goes into a counter, so the reader knows what was measured. The row check against the plain LIKE stays as the guard that both queries agree.

Registration gets stable names, "op/picker_open" and "op/picker_search", probably so that results from the different benchmarks can be collected and compared under one scheme. The header comment needs to describe both data sources and the new floor. The includes change too: dialog, layout, line edit, table and standard model go in, and the elapsed-timer and temporary-dir includes probably now come through the support header.

To verify, I'll run the benchmark both without and with TOLV_BENCH_DB. The shared run must not error on row counts, must report forced_direct_search matching the shop's size, and must leave the sample file unchanged, since it only reads.